When an older installation's install_dir names the folder we just installed into but is spelt differently (a doubled slash, a trailing "/./", or a linked parent), the cleanup after install wipes the new client's files. It also leaves the old registry record in place when the folder is not ours, so the old folder is offered at every install. Same-folder comparison must treat these spellings as the same folder, and the record should always go.

RemoveOlderInstallation today reads install_dir and trims trailing slashes. If the folder exists but fails IsDeletableInstallation, it returns early, so the legacy keys stay behind. Otherwise it compares folder to installed as strings before calling DeleteInstalledFiles. A string compare misses "a//TVR", "TVR/./" and a path through a symlinked parent. The table then gets deleted from under the client we just put there. I'll compare by stat instead, matching st_dev and st_ino and requiring a directory, and expose that as SameFolder in the header.

I'm also dropping the early return. Files are removed only when IsDeletableInstallation holds, but both legacy keys are deleted in every case. The separate lstat "gone" check then becomes unnecessary, because a missing folder is probably not deletable anyway. The header comment and the existing test have to change: the keys now go even for a folder that isn't ours. A new test should cover each spelling, checking that the client survives, and check that a genuinely different folder of ours does lose its table.